The service request code doesn't follow one consistent layout. Braced argument lists are written without inner spaces, short loops keep their body on the loop line, and wrapped parameter lists and long conditional assignments are aligned by hand. This doesn't match how the rest of the sources are being laid out. I'd like this file, its header and the code that calls into it brought to the same style everywhere, so that reviews show only real edits and not layout noise. Behaviour must not change at all.

Right now this file mixes layouts. Calls into CallEndpoint pass their arguments as braced lists written tight, like {ctx.installationKey} or {index, db, pdate, rpath}. The kZipHeader constant is built the same tight way. TrimBlanks puts each while loop and its body on one line. FetchNfoByPostId and FetchNzb wrap their parameter lists by lining the continuation up under the opening parenthesis. The ternary that picks the source name in FetchNzb is split at the colon and aligned the same way. Every one of these is a layout choice, not a logic choice.

The need is consistency. The header declaring these functions, the Download test and the command-line code all use the same tight braces, aligned wraps and operators at the end of lines. When one tool or one reviewer lays the code out differently from the next, every later edit picks up unrelated whitespace churn. I want one layout applied across these files together, so the header and the source stay in step. The FetchNfoByPostId and FetchNzb declarations in the header should wrap exactly like their definitions here.

The target layout is a fixed one. Braced initialiser lists get a space inside each brace, and a loop body always goes on its own line. A parameter list that does not fit breaks after the opening parenthesis, or continues with a plain four-space indent rather than hand alignment. A long initialisation breaks before the equals sign, and a long condition breaks before the operator. The obvious alternative is to leave this file alone and fix only new code. That would keep the mix forever, and hand alignment under a parenthesis breaks again whenever a function is renamed. A fixed indent does not depend on the name's length, which is why I prefer it.

The main risk is changing meaning while moving text. The kZipHeader view should keep its explicit length of 5, even though the literal holds no zero byte that a length-less constructor could misread. Only spacing inside its braces may move. Adding spaces inside the braced lists passed to CallEndpoint does not change how those lists are built or which overload is chosen. Breaking the TrimBlanks loops onto two lines keeps each body a single statement with no braces, so each loop still covers only its own remove call. The ternary in FetchNzb keeps the same operands and the same order. GetAdminStatus and ReportSpam keep exactly the same calls and arguments; only whitespace inside the braces shifts.

Other files have to move with this one. The header needs the two reformatted declarations and the trailing comment on the host field collapsed to one space. The Download test needs its includes put in sorted order and its braces and lambda reflowed. The command-line code needs its constructor initialiser list written one member per line with leading commas, empty bodies written with a space inside, and its wrapped conditions and calls reflowed. Other sources probably need the same treatment, and I still need to look at them before calling the layout uniform.

Nothing new needs a test, because behaviour is meant to stay identical. The existing tests should pass unchanged, including the Download test that fetches one, two and twenty-five posts through FetchNzb. Running the formatter in check mode over these files afterwards should report no differences. That is what pins the layout down and keeps it from drifting again.